Several picker dialogs (the one that picks a staff member, the stock picker, the employee picker, the category picker) each handle Return/Enter on their result grid on their own. Each one installs a key filter on the grid's view and clicks its choose button. This is the same boilerplate copied many times. Every new dialog has to repeat it, and each copy can drift from the others. The grid itself should let a dialog react when the user picks the current row with Enter, in the same way it already reacts to a double-click.

Right now TFormdczyxx installs itself as an event filter on DBGrid1->view(). In eventFilter it watches for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. If hasRows() is true it clicks BitBtn1, and it swallows the key either way. A separate lambda wired to doubleClicked does the same hasRows() check. The stock, employee and category pickers carry near-identical filters. The Enter test itself is written out again in GridView, the login form and the enter navigator.

I want GridView to emit a rowChosen signal from keyPressEvent. It should fire when Enter arrives outside EditingState and m_enterMovesToNextColumn is off. It should emit only when something is connected, which I can check with isSignalConnected. That way grids with no listener keep the default QTableView behaviour, and Enter can still reach the dialog's default button. Moving the enter-to-next-column path first keeps editable grids unchanged. Once that exists, this dialog can share a single chooseRow lambda between rowChosen and doubleClicked. I can drop the eventFilter override, the installEventFilter call, the header's declaration and the QKeyEvent include.

The isEnter helper moves from enternavigator into a shared enterkey header so that GridView and the login form can reuse it. One behaviour change is worth noting. With no rows, the old filter still consumed Enter, but now rowChosen is emitted and the lambda does nothing. The effect is the same, since the key stays accepted. A test should show three things. Pressing Enter on a populated grid triggers BitBtn1 and closes the dialog with result 6. Enter on an empty grid does nothing. A grid with no listener still passes Enter through.